Opening the serial transport on a pseudo-terminal (for example, for tests or virtual ports) fails. Configuring with parity can be rejected with EINVAL. After close, the exclusive-access flag stays on the pty while the other side is open, so a reopen fails. Both open and reopen should work on pseudo-terminals.

Right now `configure` fills in the termios settings, including parity through `INPCK` and the `c_cflag` bits. It then calls `tcsetattr` once with `TCSANOW`. If that returns non-zero, it reports `errno` through `errorCode`, sets `buildFailed` to false and returns false. A pseudo-terminal has no real parity, and it can refuse a request that sets `PARENB`/`PARODD` with EINVAL. So I retry only in that case: clear `PARENB`, `PARODD` and `INPCK`, then call `tcsetattr` again. Any other errno, or a second failure, still goes to the existing error path, and that path then reports the errno from the retry. I don't want to drop parity every time, because real UARTs need it.

In `close`, the fd is cleared and closed. Exclusive mode set on open probably persists on a pty while the master stays open, so the next open gets refused. Calling `ioctl(fd, TIOCNXCL)` before `::close` clears it. I ignore its result, since close must still happen. A test should open a pty slave, configure it with parity, then close and reopen it successfully.